Changing the data type of a variable misbehaves in two cases. If the variable has no value yet, a converted default gets written into it, and nobody wrote that value. If the server refuses the new data type, the variable ends up half-changed: its value is converted, but the type either reads as BaseDataType or is recorded wrongly. The result should be this: a value-less variable only gets its type changed. A refused change should leave the variable exactly as it was, so that dataType() honestly tells the caller the change did not happen.

Today setDataType first relaxes the DataType attribute to kBaseDataType. It then writes valueAsType(value(), newType) with Good status, and then calls writeDataTypeOfQtType(newType). Both helpers ignore the result of UA_Server_writeDataType, and writeDataTypeOfQtType sets m_type unconditionally. Two problems follow. An invalid current value is still pushed through the conversion and written, so the variable gains a value it never had. And if the final type write is refused, the node is left at BaseDataType holding a converted value, while m_type claims the new type.

I'll make writeDataTypeAttribute and writeDataTypeOfQtType return whether the server accepted the write, and only assign m_type on success. The private declarations have to change to bool as well. In setDataType, I take value() once. If it is invalid, I just write the type and return, with no value write at all. Otherwise I also save statusCode() and do the relax, convert and write sequence. If the final type write fails, I restore the original value with its saved status and write back the old m_type. That way the node's attribute and dataType() agree again. I prefer this to checking compatibility up front, because the server is the authority on what it accepts. The timestamps are not restored, since they are passed as empty QDateTimes, so only the value and status come back.

Tests should check several things. Changing the type of a value-less variable leaves value() invalid. A successful change converts the value and reports the new dataType(). A refused change keeps the old value, the old status and the old dataType().